One assertion in the editor test for a failed automatic update check runs past the project's line-length limit. It compares the timeout and CA-file pair. Nearby tests have the same problem. These lines should be formatted like the rest of the codebase so diffs and reviews stay readable. The test's behaviour must not change.

The test AFailedAutomaticCheckLeavesNoUpdateAndShowsNothing resets UpdateCheck with SetTimeoutMs(0) and SetCAFile(nullptr). It then checks in one EXPECT_EQ that the pair of GetTimeoutMs() and the CA file string equals 25000L and an empty string. That whole assertion sits on a single long line. It probably fails the project's formatter width check, and the same pattern shows up in other test files: a long pair comparison in a preset test, a nested ternary, and a one-line FillRect override.

I only reformat. I break the EXPECT_EQ after the first argument and align the second argument under it, which is what an automatic formatter would produce. I keep the pair comparison as one assertion and do not split it into two EXPECT_EQ calls, because splitting would change the assertion's structure and its failure message. The expected values, the later SetHost call and the test's logic all stay the same. So there is no new behaviour to test. The existing test should still pass unchanged, and the formatter check should now accept the file.